The SDL build of vortalix can only be played from the keyboard. Players with a gamepad plugged in get no response from it at all. Pad buttons should drive the game the same way keys do, in menus and in play. A missing or failing gamepad layer must never stop the game from starting, because the keyboard has to keep working on its own. Buttons held when the window loses focus should not stay stuck down.

Today SdlPlatform only takes input from the keyboard. Key-down events update keys_ and go to events_->onKeyDown. Key-up events release the key through sdlkeys::virtualKey. On focus loss, keys_.releaseAll() clears everything. SDL's controller subsystem is never started, so no pad events arrive. I want the pad to produce virtual keys rather than a separate input path, so the rest of the game doesn't need to learn a new concept. A separate SdlGamepad object holds its own mapping. It is built with a small Keys interface that SdlPlatform implements privately. padPress marks the key held and forwards a key-down to events_ if there is one. padRelease only releases it, matching how SDL_KEYUP is handled. handleEvent offers each event to gamepad_.handle first and returns early if the pad claims it, so keyboard and window handling stay unchanged for everything else.

SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) runs after the window exists. On failure it only prints to stderr, because pads are optional. SdlGamepad has to cope with that case, probably by simply seeing no device events. On FOCUS_LOST, gamepad_.releaseAll() must run alongside keys_.releaseAll(), or a held button stays latched. serviceWhileModal drops keys too, and it still needs a look to see whether pad state should be dropped there as well. Tests should pin down three things: a button press becomes exactly one key-down plus a held key, a release clears it, and focus loss releases held pad keys.